When a copy keeps the files it replaces, a later walk of the destination, or of a source that contains the destination, lists those old versions as if they were current files. A search of a destination should show only what is current. A backup should not take its own kept versions back in.

Today `WalkFilter` knows one folder to leave out, `leftOutFolder`. That is the copy's destination when it lies inside the source, matched by `FileIdentity`. The kept versions of replaced files now sit in a folder, by default `.nuvelo-versions` under the destination. The user may also name another versions folder, possibly somewhere below the source. Neither case is covered, so the walk enters the versions folder and lists its files. I add a named constant, `VersionsFolderName`, so that a folder of that name is skipped wherever it appears. That handles the default case without any identity lookup. I also add a second optional identity, `leftOutVersions`, for a user-named folder below the source.

I keep `leftOutVersions` as its own field rather than turning `leftOutFolder` into a list. Each identity is computed separately when the filter is built; `leftOutVersions` through `destinationInsideSource` on `versionsRootOf`. `WalkRules::hasLeftOutFolder` and `isLeftOut` must test both identities, and `skipsFolderNamed` must test the name. Tests should pin down three things. A walk of a destination never lists anything under `.nuvelo-versions`, even when folder sizes are not being summed. A custom versions folder inside the source is neither entered nor listed. A destination and a versions folder that are the same folder are still left out correctly.